The test helpers live in a namespace, dbtest, that breaks the project's nested-namespace convention. The retry entry point is spelled RetryPendingWrites, in a different case style from its neighbours in shared, such as pendingWrites. Both names should follow the project convention so call sites read consistently.

This test walks the fault list from the test helpers for each backend. For every entry whose cause is platform::ErrorCause::DiskFull, it injects a fault on the UPDATE of the user-login table. It then checks that Update_LogFile leaves the remarks unchanged and queues one pending write. After the loop it calls shared::RetryPendingWrites and expects the queue to drain and the text "Click Print; " to be appended.

Two names here are out of step. EngineFault, engineFaults and InjectedFault sit under a flat dbtest namespace instead of db::tests. RetryPendingWrites is capitalised while pendingWrites beside it is lower camel case. I'm renaming to db::tests and retryPendingWrites rather than adding aliases, so only one spelling survives. That means the declarations and every other user still need a look, probably more test files and wherever the retry is called in production code. The test's behaviour and expectations stay exactly the same. It only has to compile against the new names and keep passing.